The first icon stamp in a run connects to the session bus twice: once only to learn whether the bus answers at all, and then again to ask whether the metadata service runs or can be started. That is wasted work on every run, and on a bus that accepts connections but never replies, the first of those attempts costs a full timeout before anything else happens. The first stamp should connect only once and still learn everything it needs. A silent bus should still be reported once and then skipped for the rest of the run.

Right now `MetadataService::Reachable` starts by calling `SessionBus::Check`. On the first call for an address, that asks the bus on a connection of its own and caches the state per address. Only when the answer is `Answers` does the code go on to the refusal bookkeeping, the cached `last` answer and finally `Probe`. `Probe` opens a second private connection, with its own deadline, and then asks `ServiceAvailable`. So the first stamp always pays for two connections, and the first one exists only to learn something `Probe` would find out anyway: if its connection attempt hits the deadline, the bus is silent, and if it gets a connection, the bus answers.

I want `Probe` to report both facts. It will return a small result holding the bus state and whether the service is available. The state starts as Absent. It becomes Silent when `WaitUntil` runs out before the connection is ready, and Answers when a connection is in hand afterwards. Setting Answers last matters: if a cancelled attempt still completes and hands back a connection, the bus did answer, and that should win.

On the session-bus side I need two operations next to `Check`. `Known()` reads the cached state for `UserAddress()` without asking the bus, and returns nothing if no answer is cached yet. `Remember(state)` stores an answer that a caller's own connection produced. Both share the per-address map that `Check` uses, so that map moves out of `Check` into a function all three can reach, under the same lock. `Remember` uses emplace, so it never overwrites an answer that `Check` already recorded.

In `Reachable`, a known Silent still logs once and returns `BusSilent`, and a known Absent still returns `Unavailable`. An unknown state now falls through to the refusal and cache logic. After `Probe`, I remember its bus state only when nothing was known before. If the probe found the bus silent, I return the same silent result and skip updating `last`, because a timeout says nothing about the service itself. I'll pull the log-and-return into one small lambda so both paths report identically.

Some edge cases need care. A connection that fails fast, rather than timing out, leaves the state at Absent, and that gets remembered for the address. That matches how a bus that cannot be reached is treated, but I should still look at what `Ask` in the session-bus code returns in that case, so the two paths agree. The cached `last` answer can only be hit once a probe has already run, and by then `Known()` returns a value, so the ordering works out. `Remember` reads `UserAddress()` again. If the address changed between the two reads, which tests can do, the answer is filed under the newer address. That is probably acceptable, but worth keeping in mind. `KeepOffSilentBus` and other callers of `Check` keep working, because they share the same map.

Tests should check four things. On a bus that answers, the first `Reachable` opens exactly one connection, and afterwards `Known()` reports Answers. On a bus that accepts but never replies, the call returns `BusSilent`, logs the warning once, records Silent, and later calls return at once without waiting out another timeout. An answer that `Check` already cached is not replaced by a probe result. Changing the address makes the next call probe again.